Several source files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, and some wraps differ from what the formatter produces. As a result, running the formatter rewrites code nobody meant to touch, which clutters real changes. Every file should already be in formatted form, with behaviour unchanged.

In this test file the "BMP write" entry of the reader/writer table is wrapped differently from what clang-format wants: it keeps the "BMP: " prefix on the first line. The check in ALibraryThatCannotBeLoadedIsNamedWithTheReason puts the whole EXPECT_EQ, with its rfind against "HEIF: libsigillon-none.so.0 cannot be loaded: ", on one line that is longer than the limit. Neither affects what the tests check. I want the formatter's exact output rather than a hand rewrap of my own, so a later formatting run leaves the file alone. Only layout moves: the expected message text, the paths and the `0u` comparison stay the same.

The same pass reaches other files. The X-macro lists of libheif and libavif calls would be collapsed into an unreadable layout, so I fence them with clang-format off and on. Includes get sorted, and long expressions in the shared-library error, the batch code and the fuzzer get wrapped. Since nothing semantic moves, the tests should pass unchanged. A formatter dry run over the sources should then report no differences.